Segments drawn on grids with very large cell sizes, or whose end coordinates lie far apart, come back with a cell count of 0 even though every input is finite and both end cells have indices that fit 32 bits. The documented contract is narrower: only cell sizes that are not positive or not finite, coordinates that are not finite, or end cells whose index does not fit 32 bits should give count 0. Such segments should be walked and return their cells like any other, so callers do not silently lose parts of polylines.

Today make_segment rejects more than it should. Beyond the checks on cell size, finite coordinates and 32-bit end indices, it returns false when the search box extent (g.xhi - g.xlo or g.yhi - g.ylo) is not finite, and when 0x1p33 * dx or 0x1p33 * dy overflows. Its own comment says the second check keeps every centre line of the walk finite. So the rejections exist to protect the walk, not because the segment is invalid. I want to drop both and make the walk itself cope with centre lines that overflow.

The place that relies on finite lines is crossing_steps. For a long walk it computes ua at step 1 and step n through crossing_position and gives up on the whole walk if either fails. With a huge dx, the centre line at the far step can be infinite while the lines near the middle are fine. The early return then throws away crossings that exist. It also depends on crossing_position failing for parallel lines, since no separate check for a zero denominator exists.

The fix I prefer is to search only over the steps whose centre line is finite. crossing_steps needs to know which cell index each step tests, so it and run_steps take the index of the first step and the direction. walk passes g.i1 or g.j1 with its dir. The line's position is monotone in the step and smallest in magnitude at index 1. The finite steps therefore form one run around the step that tests index 1, which is (1 - first) * dir + 1 clamped to [1, n]. If that step is not finite, there are none. Otherwise two first_true searches, one in each direction, find the run's ends f1 and f2. I then take the denominator from f1. I return early when it is zero or not finite, which makes the parallel case explicit. The monotone ua searches for 0 < ua <= 1 then run over [f1, f2] instead of [1, n], with the comparison of pos(f1) and pos(f2) choosing the orientation. I could have clamped the cell size or tried to rescale coordinates, but that would change the arithmetic every walk uses. Searching for the finite run leaves ordinary inputs on exactly the same path.

Edge cases: the clamp matters when the walk never reaches index 1, for example both ends at large positive or negative indices. Then the step closest to index 1 is an end of the walk. The finite predicate must be false-then-true on [1, s0] and true-then-false on [s0, n] for first_true to be valid, and that is what the monotone position gives. An infinite test line yields a NaN denominator inside crossing_position, so it finds no crossing. That makes the dropped search-box check unnecessary, and I note this in make_segment's comment. Short walks (n <= kShortWalk) still loop over every step and are untouched.

The header's description of when count is 0 has to match: non-positive or non-finite cell sizes, non-finite coordinates, or an end cell index that does not fit 32 bits. A segment whose coordinate difference itself overflows gives an infinite denominator, so no middle steps are found. That case still needs a look against a brute-force walk.

Tests should cover cell sizes near the largest double with walks longer than kShortWalk, in both directions and on both the shallow and steep branches. They should also cover walks that lie entirely on one side of index 1. Each result should be compared with running every step directly, and should confirm that these inputs now give a nonzero count where they used to give 0.